In the Python troops editor, the "show Python line" button looks usable before any troop is chosen, even though clicking it does nothing. It should look disabled until a troop is selected and enabled once one is. Then the window does not offer an action that cannot work.

The test today uses the `click` helper on cmdShowPython before a troop is selected and only checks that no modal window opens. That proves the click is harmless. It does not prove the button looks unavailable. Other editors in this round are moving toward "nothing chosen means nothing offered": the items editor now disables its frame when no item is shown. The troops window should follow the same rule, so cmdShowPython needs to be disabled until a selection exists. The wiring for that probably lives in the form code, next to wherever selection state is tracked, and still needs a look.

In the test I make sure the window is really shown (ShowActive). I then check that the button is disabled, click it with the real `Click` helper, and confirm no modal window appears. After `select("farmer")` I check that the button is enabled, click it, and check the title, text and stored line as before. Using `Click` instead of the name-based `click` probably matters: a real click on a disabled widget does nothing, so the test pins the enabled state itself rather than only the handler's own guard.